Listing a folder with DosFindFirst is slower than it needs to be. For every entry, the file attributes are read through the entry's full host path, so the kernel walks the whole path again each time. The attributes should be read relative to the folder that is already open when the host allows it. Results must stay the same on hosts that cannot do this.

QueryStatusAt already calls statx relative to the folder descriptor. It then hands a full host path to AttributesOf, so the stored extended attribute is still read by walking the whole path. In large folders that repeated walk is the cost I want to remove. I'll have QueryStatusAt take the folder's host path as a string plus the entry name, and call a folder-relative QueryAttributesAt. Only the stx_mode from statx is copied into a struct stat, because the attribute code only looks at the mode. The caller in DosFindFirst then passes folder.native() and no longer builds folder / entry.name. It still builds that path for LinkLeadsOutside on links.

Reading the xattr relative to the folder depends on getxattrat, which needs a recent kernel, or a filter may refuse it. When it returns ENOSYS or EPERM, I remember that and fall back to the path-based query on a joined host path, so older hosts behave as before. A test should check that attributes match the path-based result, including READONLY from the mode and the stored bits, and also on the fallback path.